Test suites across the filters each build raw video media types through their own helpers, which take positional trailing arguments such as format, average frame time and interlace flags. Callers are hard to read and the helpers drift apart. I want one shared raw-video-type builder whose optional settings are named at the call site, and every suite moved onto it.

Right now this file calls MakeRawVideoType with positional trailing arguments: a format GUID, then 400000 as the frame duration, then AMINTERLACE_IsInterlaced. Other suites have their own variants. One has a local MakeRawType declared with a bool for info2, plus interlace flags and avg. There are also MakeVideo2Type and a VideoType helper. Reading a call like MakeRawType(kYUY2, 64, 48, 0, 333667, FORMAT_VideoInfo2) tells you little, and the parameter orders differ between helpers. The shared helper will take a small options struct used with designated initializers, so call sites read {.format = FORMAT_VideoInfo2, .avg = 333667}. Defaults are kept in the struct.

In this file, Interlaced keeps the format parameter and passes the interlace flag by name. The explicit 400000 goes away, so the struct's default avg needs checking to confirm it is still 400000. Plain MakeRawVideoType calls elsewhere rely on the defaults. They also still need a look to confirm the default format is VIDEOINFOHEADER. Avg values of 0 and -5 must pass through unchanged, because the picfount tests depend on them. The existing tests are the check: they should pass with no change to their expectations.